On the federal form list pages, such as the Form 3115 list and the Form 970 list, the grid columns do not size to fit their headings. Headings like "Section 481(a) adjustment" or "First tax year LIFO is used" get cut off, so the preparer cannot read what a column holds. Every heading on these pages should be readable in full. The free-text description column, which holds the longest values, should take whatever width is left over, so that the rest of the grid stays compact and readable.

Right now TFmFedFormList::PageCreate builds the grid from FColumns and only sets a display format on the columns that have a non-general type or a mask. Nothing touches the horizontal header, so every column keeps its default section width whatever its caption, and long captions get truncated. The column descriptor holds a field name, a caption, a type and a mask. It carries nothing that says which column should absorb the spare width.

My plan is to add a Wide flag to TColumn, defaulting to false, so the existing initialiser lists still compile unchanged. Only the description columns of TFm3115List and TFm970List set it to true. In PageCreate I take FGrid->horizontalHeader() and turn off stretchLastSection. Then each section gets Stretch if its column is wide and ResizeToContents otherwise. I considered keeping stretch-last-section and leaving everything else alone, but the description is the first column, not the last. Stretching the last one would widen "Goods" or whatever happens to sit at the end, and it would do nothing for the truncated headings in the middle. ResizeToContents fits both the heading and the cell text, which is what the goal asks for. While I am in that loop I bind the column to a local reference, so the SetColumnFormat call stops repeating the FColumns[size_t(c)] indexing.

There are some edge cases to handle. A page with no wide column simply sizes every column to its contents. A stretched column can still end up narrower than its heading if the window is small, and I accept that. Any other list pages that use TFmFedFormList probably should be checked to see whether they want a wide column too. The existing page test already walks every column heading, so I extend it to assert that each header section is wider than the font metrics' horizontal advance of its heading text. That pins down the rule that every heading reads whole, on every form list page.